The notification registry tests spread one topic over two slots: records kept per id of their server, and a first-version file whose records go to whichever server owns the name first. This duplicates setup and clutters the suite, which is being trimmed across the notification tests. One test should cover both.

Today oneRecordPerIdOfItsServer ends by checking that forgetting ids of the wrong server fails and that four records remain. anotherServerKeepsOnlyTheGroups then starts over. It creates the directory for mPath, writes a first-version file built from sample(), constructs its own const NotificationRegistry on mPath, and expects every record to come back with an empty NotificationIssuer. Both tests work on the same file and on the same idea of which server a record belongs to, so I am folding the second into the tail of the first and dropping its slot declaration.

In the merged test I overwrite the file and reuse the existing registry. I drop the mkpath call because the first half probably leaves the directory in place; I still need to confirm that. I also need to check that load reads the file again rather than returning state it holds in memory, or the adopted comparison would fail. The test must still pin down that records from a first-version file come back with a blank issuer.